When a task's priority is recomputed, the distance from each assignee to the target is averaged. Today the task type's "use centre" question is asked again for every assignee, although the answer cannot change within one task. This is wasted work on a path that runs often. The task type should be asked once per update, with every priority coming out the same as before.

At present assignee_point takes the task type and, for each object, checks t, t->use_centre and calls t->use_centre(). Only then does it decide between the object's centre and a ship's galaxy position. In agent_task_update_priority this runs inside the loop over task->assignees.items, so the type's callback is called once per assignee. The answer depends only on the type, so I can compute a bool once before the loop and pass it to assignee_point in place of the type pointer. That bool is true only when t is non-null, use_centre exists and it returns nonzero. Non-ships still count from their centre through the !ship branch.

I could cache the answer on the task, but passing the bool keeps the function simple, and a null t still falls back to the galaxy position for ships. I need to check for any other callers of assignee_point and give each the same bool, computed from its own task type. A test should show that priorities are unchanged for a task type that counts from centres, for one that does not, and for a null type with mixed ship and non-ship assignees.